The scope guard for counted objects is named CountedRef, which makes it sound like an owning smart pointer that counts references. It only releases one reference on destruction. Rename it so the name says what it does, and update every alias that uses it.

Today CountedRef<T> wraps a raw pointer and calls decRefCount() in its destructor when the pointer is non-null. Copying is deleted, and it exposes operator->, an explicit bool conversion and a public p. It never increments a count, so it is not a shared-ownership type. The name CountedRef suggests one, and a reader might expect copy semantics or an addRef. The comment above it already says it "releases one reference", so RefReleaser matches both the comment and the behaviour. I am keeping the semantics and the interface the same. Adding addRef or copy support would change behaviour at the navigation-call sites, which hand over exactly one reference.

Everything outside the class has to follow. The XmlRef and AsnRef aliases in the other translation units need to point at RefReleaser<ClsXml> and RefReleaser<Asn1>. Anything else that names CountedRef still needs a grep. This is a pure rename, so a clean build is the main check. A test that a guarded object gets exactly one decRefCount, and none for nullptr, would still pass unchanged.